The step-update tests re-check manual button behaviour with a small hand-built 3/2 valve: held with Shift, released, and latched. The demonstration runs already check this on real circuits the way a student uses them. The same timing is now asserted in two places, so changing it means editing both. I want each behaviour pinned in one place only. The step-update tests should keep only what nothing else covers, and point readers to where button handling is checked.

BotaoClicadoSeguradoETravado builds a 3/2 valve with valvula_3_2 in two blocks. The first sets manual action 1, presses it with Acionar_Lado and calls Soltar_Acionadores with Shift, which leaves it held. After three steps a real release follows, and the positions come out as 1,1,1,1,2: one step clears the hold and the next shifts the valve back. The second block uses manual action 2, a latching button. The valve is clicked, stays in 1 for three steps, and a second click returns it, giving 1,1,1,2,2.

The demonstrations cover the same ground on real circuits. ComandoBasico1 holds two levers and checks that release takes one step to clear the hold and one to shift back. ComandoBasico2 latches valve 17 until a second click. FuncaoE uses Shift to hold one button while pressing another. Keeping a synthetic copy adds no coverage, only a second place to update. I would rather delete it than shrink it, because a smaller version would still duplicate the timing assertions.

The comment above NadaSemSimulacaoOuComInicioLevantado already points to SimularCli.SequenciaTrabalhada. I extend it so it also says held, released and latched buttons are run in SimulacaoDemos. Once the test is gone, I need to check whether valvula_3_2, passos, Acionar_Lado and Soltar_Acionadores are still used in this file. Unused helpers in the anonymous namespace should go. Finally, whatever form the demonstration tests end up in, they must still assert the one-step-to-clear, one-step-to-return timing on release and the return on the second click of a latch. Otherwise that behaviour loses its only check.